Which optional fields get written for each radio model is decided by comparing the model series against individual series constants. These checks sit in the writer, the reader, the text report and the usable-groups pane, and they are phrased differently in each place. One example is "not MV510" versus "only MV710". Adding or adjusting a model means hunting down every comparison and keeping them in agreement. Per-series differences should be stated once. Saving, loading and reporting should then stay consistent for every model.

Today the writer decides whether to emit optional keys by testing the series directly. WriteUsableGroups stops before the status names when the series is kSeriesMV510. WriteAtis writes the killer groups only for kSeriesThird. WriteMarine skips Scramble and ChTag for kSeriesMV510. WriteFourthGroup writes Scramble, ChTag, Narrow and the following fields only for kSeriesMV710. The reader mirrors these checks, and the report and the usable pane repeat them in their own forms. Nothing ties the copies together, so a new series or a changed capability can make the writer emit keys that the reader ignores.

I'm replacing each comparison with a named capability looked up from the series through Traits(). The capabilities are statusNames, thirdVariantSettings, channelNames and fourthGroupTones. A capability says why a field exists. The equality tests only say which model happens to have the field today. I could centralize the series constants in a helper like isMV510(), but that keeps the same scattered reasoning. Capability flags also let the report build the fourth-group heading from a per-series label instead of branching on the series. The flags have to reproduce current behaviour exactly. channelNames is false only for MV510. fourthGroupTones is true only for MV710. thirdVariantSettings is true only for the third variant. statusNames follows the MV510 exclusion. The reader and the report switch to the same flags at the same time, so the read and write sides stay symmetric. An unknown series value is an edge case, and Traits probably needs a sensible default for it.

A test should save and reload a RadioData for each series and compare the results. It should also assert the emitted key sets against today's output. The MV510 case should have no StatusName, Scramble or ChTag keys. The third variant should have AtisKiller keys. Only MV710 should write the Narrow and tone fields in the fourth group.